The gadget header and the sources around it are wrapped inconsistently. Some declarations break at a narrower width than the rest of the code uses. Elsewhere, short `if`/`else` bodies, lambdas and `case` labels sit on one line in some places and are split in others. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise. I want the whole tree brought to one formatting style and one line width, so that a formatter run changes nothing. Behaviour, names, values and default arguments must stay exactly as they are.

The header declares the PureBasic-style flag and attribute constants and the gadget constructors. Many of its multi-name constexpr lines wrap early. Examples are the PB_ComboBox_* line, the PB_Container_* line, the PB_String_* line, PB_ScrollArea_* and PB_Splitter_FirstMinimumSize…. Constructors like CheckBoxGadget, DateGadget, ExplorerListGadget, ExplorerTreeGadget, HyperLinkGadget and ListIconGadget break before a `const std::string&` parameter that would fit on the first line. Yet FrameGadget and ImageGadget, right beside them, already run their first line out to the wider width. So the file follows two widths at once, and the narrower one is the odd one out.

The other sources have the same drift in other forms. The list gadget's setRowsColor has if/else-if/else bodies on the same line as their conditions. A ternary in the tree insert code is split across three lines. ComboImpl::setState is a single overlong line. In the designer's makeGadget switch, simple cases spread over three lines each, while the test file has one-line lambdas holding two statements and gtest included in its own block ahead of glib. I take all of this to come from code written by hand, or under older settings, and never reformatted. The cure is to settle the formatter configuration and apply it everywhere in one pass rather than fix files one at a time.

I could also go the other way and narrow the width, rewrapping every long line to match the early breaks. But most of the code already uses the wider width, so widening changes far fewer lines. Fixing only this header by hand would leave the other files to churn on their next format. So I apply the formatter to the whole tree.

In the header that means the constant lists refill greedily up to the limit. PB_ComboBox_* fits on a single line. PB_Container_*, PB_String_*, PB_ScrollArea_* and the splitter attributes each drop to one continuation line aligned under the first name. The PB_Explorer_* block refills into six lines. Constructors pull the string parameter onto the first line and wrap only the trailing flags, date, color or titleWidth arguments. ExplorerComboGadget stays as it is, since its longer name means the path parameter still does not fit on the first line.

The edge cases are about preserving meaning. Every constant must keep its value, and every default argument must stay in place: mask = "", date = 0, flags = 0. No declaration may be dropped or reordered. One spot needs care: the `if (toggle)` line in ListImpl joins two calls with the comma operator. The formatter splits it across lines but keeps one expression, so both calls still depend on `toggle`. Rewriting it with braces would be tidier, but I am keeping this pass purely mechanical. Any change to how the code is written can come separately.

For verification, the whole project should build unchanged. The existing tests should pass as before, including the PlatformEventsTest cases whose tables are only rewrapped. The include reorder in that test file also needs a look, to confirm that putting gtest after glib/gstdio.h affects nothing. The useful check to pin down is that a second formatter run over the tree produces no changes, since that idempotence is what keeps future diffs clean.